The platform UI toolkit's public names are moving from the UI prefix to the TK prefix across the project. This header still forward-declares UIMenu and takes it in FillLinearizationMenu. As the toolkit headers switch over, this header falls out of step and stops building. It should use the new menu type name.

Right now this header forward-declares struct UIMenu. FillLinearizationMenu takes a UIMenu* and a command base. It appends six choices, "None" through "Other...", and returns the count, or 0 when there is no menu. The menu header itself now declares TKMenu, TKAppendMenuItem and related functions. So a declaration here that names UIMenu would refer to a different, incomplete type. It would no longer match the implementation or the callers passing a TKMenu*. A typedef alias from the old name could bridge the gap, but that keeps two spellings alive. The rename is meant to be complete, so I change the forward declaration and the parameter type outright.

Behaviour stays the same. The menu IDs, the FourCC command bases, the null check and the returned count are untouched. The matching source file needs the same parameter change, and its call switches to TKAppendMenuItem. Callers that build the LUT menus probably need a look for leftover UI names. A test should check that a real menu gets six items with commands of base plus choice, and that a null menu returns 0.